The block-sharing test file has its own private FIEMAP helper, which reports how many bytes of a file's extents the file system marks as shared. Other tests are coming that need the same check: the new trash, link and dedupe commands, for example, should be able to assert that blocks really end up shared on the scratch XFS disk. Copying the ioctl code into each test would be wasteful and fragile. The extent-sharing check should be available to any test, the same way the scratch XFS disk and its free-space query already are. The block-sharing tests should keep asserting exactly what they assert today.

Right now the block-sharing test file defines an Extents struct, with a total and a shared byte count, and an extentsOf function. The function opens the path read-only, asks FS_IOC_FIEMAP for up to 256 extents with FIEMAP_FLAG_SYNC, adds up fe_length into total, and adds it into shared too when FIEMAP_EXTENT_SHARED is set. If the open fails, or the ioctl does not succeed, it quietly returns zeros. The tests use it three ways: a duplicate has no shared bytes before shareBlocks, every extent of both files is shared afterwards, and nothing is shared after a refused share of differing bytes. Because of this helper the file pulls in linux/fiemap.h, linux/fs.h and sys/ioctl.h.

The problem is that the helper is file-local. The CLI is gaining trash, link and dedupe commands next to find, dump and show, and their tests will probably want the same evidence that blocks were shared on a real XFS disk. The testing support already has a home for this kind of thing: XfsDisk, freeBytes and fileContents all live in corvane::testing. So I'm moving Extents and extentsOf there. The declaration and its comment go in the testing header, and the body goes in the support source next to XfsDisk::freeBytes. The body moves unchanged. A new utility API isn't the goal; test code needs this, so it stays in the test support library.

The move has some knock-on work. The three Linux headers go from the test file to the support source, and the test file keeps fcntl.h, unistd.h and vector for its remaining code. The support source needs std::vector and std::string for the helper, and I need to check that they come in through its includes or the header. Every call in the block-sharing tests becomes testing::extentsOf, and the local variable's type becomes testing::Extents.

One edge case carries over. A result of zero for both counts means "couldn't tell", not "nothing shared". The header comment should say so, because a new caller could otherwise treat an unreadable file as passing a "not shared" check. The 256-extent cap also stays. The files these tests write are small, but a heavily fragmented file could go past it, and then total would be undercounted. For now I'm noting that in my head and not changing it.

No behaviour changes, so the existing tests are the check that matters. Both block-sharing tests should still skip when the XFS disk can't be mounted. They should still see zero shared bytes before sharing, and shared equal to total on both keeper and duplicate afterwards. After the kernel refuses differing bytes, they should still see zero shared. If they compile against the shared helper and pass with the same expectations, the move is correct. The new command tests can then call testing::extentsOf directly.